The source files are formatted inconsistently. Short function bodies and single-statement `if` and `for` bodies sometimes sit on one line with their header and sometimes don't. Some calls run past the usual line width. Include order also varies: a file's own header sometimes comes first, and system headers like `<sys/wait.h>` and `<unistd.h>` are mixed in with the standard library ones. I want every file, tests and benchmarks included, brought to one consistent style so the code is easier to read. Behaviour must not change.

In this test, which runs the padwarden program as a separate process, several things break the style the rest of the project is moving to. `<sys/wait.h>` and `<unistd.h>` are sorted into the middle of the standard headers, and `<algorithm>` sits out of alphabetical order. `lastLine` puts its early `return {};` on the same line as its `if`. The `substr` call in `lastLine`, the `execl` call in `startSimulation` and the argument loop in `runProgram` all run long or pack a body onto the header line. The same patterns appear across the other sources: one-line functions such as `Joystick::~Joystick` and `low8`, one-line `if` bodies in the test helpers, long `scaleAxis` calls, and misaligned trailing comments.

I am treating this as a pure layout pass, probably driven by one formatter configuration, rather than hand-editing only the worst spots. A hand edit would leave the same drift to come back later. The rules are these: system headers go in gtest's group right after it, then the standard headers, sorted. Project headers move out of the top slot into the quoted group after the library ones. Every function body and every controlled statement goes on its own line. Long calls wrap with continuation arguments aligned under the opening parenthesis.

Nothing should change in meaning. In `lastLine`, the expression only wraps, and the `npos` handling stays identical. The `static_cast<char*>(nullptr)` terminator on `execl` stays last. Existing tests are the check: they should pass unchanged, and the build should show no new warnings from reordered includes. That last point matters most where a project header used to be included first to prove it compiles on its own.